The SVG path text for a closed loop ("M x y L x y ... Z") is built in two places. `Tracer::emit` writes it for a traced corner list, and `path_from_loops` writes it for stored loops. The two copies already differ in their loop bounds, so any future change to number formatting or separators could be made in one and missed in the other. The output of both should be built by one shared routine. It must stay byte-for-byte identical to what each produces today.

Right now `Tracer::emit` puts a space before the loop when `d` is not empty. It then writes 'M' for `corners_.front()`, 'L' for each later corner with a space before each, and ends with " Z". `path_from_loops` does the same per loop, with two differences. It skips loops of size 3 or less. Its 'L' loop stops at `k + 1 < loop.size()`, so the last element of each stored loop is never written. That last point probably repeats the first and closes the ring. Apart from those two bounds, the formatting is the same text written twice.

I'll add a free function `append_loop` next to `append_point`. It takes a pointer and a count, not a vector or a `Loop`, so both callers can pass only the part they need. `emit` passes `corners_.data()` and `corners_.size()`. `path_from_loops` keeps its `size() > 3` guard and passes `loop.size() - 1`, which drops the trailing point exactly as the old bound did. I could have passed a vector and a flag meaning "omit the last point", but the count is simpler and doesn't tie the helper to either container type. The helper reads `points[0]` without checking, so count must be at least 1. That holds for `path_from_loops`, because its guard means count is at least 3. For `emit`, `corners_.front()` was already read without a check, so the assumption doesn't change. `decimals` and `scale` pass straight through to `append_point`.

Tests should pin the exact output strings for both callers. For `path_from_loops` that means three cases. A loop of four elements emits three points. A loop of three or fewer is skipped. Multiple loops are joined by a single space, with no leading space. For the tracer, compare the full SVG output before and after on a few sample images; it should match exactly.